When the chat is suspended with Ctrl-Z while an approved shell command is still running, the command is probably suspended along with it, because it shares the chat's terminal. It should not be. The command should keep running, detached from the terminal, for as long as the chat stays stopped. It should be able to finish during that time. When the user brings the chat back with fg, the command's output should be reported to the service as usual. Suspending the chat should pause only the chat, and approved work should not stall silently.

The existing ChatStop test already shows that Ctrl-Z stops the chat process and that fg redraws it with the settle held. It only covers a quick command, `echo made > made.txt`, which ends before any stop can happen. Nothing covers an approved command that is still running when the user presses Ctrl-Z. If that command's process sits in the terminal's foreground process group, the terminal's stop signal reaches it too, and it freezes until fg. The wanted outcome is that the command keeps running on its own and its result is delivered once the chat resumes. I expect the fix itself to live in the command runner, which has to start the command detached from the controlling terminal, most likely in its own session or process group. The chat then has to collect the exit and output after it is continued. That code still needs a look. What I am settling here is how the test proves the behaviour.

I keep one stubbed handler for /v1/skills/execute and branch on whether the request's "input" contains "slow". The first round of the test therefore runs the same command as before. The second round proposes `bash -c 'exec -a qv-detached-sleep sleep 2'; echo RAN-WHILE-STOPPED`. Using `exec -a` gives the sleeping process a distinctive name, so a new helper, `testsupport::processNamed`, from support/child_process.h, can find its pid. The trailing echo provides a marker that can only appear in the reported output if the whole command line completed.

The sequence the test pins down is as follows. It waits for "Knowledge sync: ok", because keys typed while the previous task is still ending are not taken. It types the request and waits until the dialog shows both "Allow once" and the command text. It approves with "1" and waits for the named process to appear. Then it sends C-z, waits until the chat's state is 'T', and expects the sleeper's state not to be 'T'. It then waits for the sleeper to vanish, which processState reports as '?', and checks that the chat is still 'T' at that moment. This proves the command finished while the chat stayed stopped. Finally it types fg and polls the recorded POSTs to /v1/tool/outputs for RAN-WHILE-STOPPED.

One edge case matters for the assertions. The sleeper lasts 2 seconds, so the stop has to land while it is still alive. Checking for 'T' first and the non-stopped state of the sleeper second should hold, because the sleeper is found before C-z is sent. I use waitFor for the disappearance rather than a fixed sleep.